The desktop app's custom-scheme handler serves the interface, and it has two gaps. Reloading while on a screen such as /settings or /entry/… gives a "not found" failure instead of the page. The page shell also arrives without the theme mode the user last chose, so the first paint can show the wrong theme until the script catches up. The loopback server should behave the same way. Screen addresses should load the shell, and every HTML page should already carry the stored light, dark or system mode.

Today requestStarted looks up the request path in the asset table directly, with an empty path mapped to "/". A client-routed address like /settings or /entry/abc has no asset of its own, so findAsset returns nothing and the job fails with UrlNotFound. The loopback server already treats these addresses as the shell through its private isInterfaceAddress. I want both front ends to share one list, so I'm moving that check into the assets module next to findAsset. Here I map the path to "/" when it is empty or is an interface address. Other unknown paths still fail, and the prefix rule still rejects a nested segment after /entry/ or /edit/.

For the theme, the HTML body gets passed through a withThemeMode helper before the policy is applied. That keeps the header path for Qt 6.6 and up and the meta path for older Qt working on the same text. The handler can't depend on the key-value store layout itself, so it takes a std::function<std::string()> that the owner fills in. DesktopApp supplies a lambda reading shell::kThemeMirrorKey that returns an empty string on any std::exception. A missing callable also yields an empty mode. The helper only touches the HTML when the mode is light, dark or system, and it inserts after the first "<html".

The header needs <functional> and the new constructor parameter. Tests should pin down several things. A reload on /settings serves the shell with its HTML type. An unknown path stays a failure. A stored "dark" adds data-theme to the html tag. An unrecognised or empty mode leaves the body unchanged. Non-HTML assets are served as before.